The parser's memo table uses too much memory on dense markup. Input full of emphasis, links and tags stores several remembered results for every few bytes, and peak memory grows much faster than the input. I want the table to cost noticeably less per remembered result, and to hold fewer unused slots, with lookups staying as fast and results unchanged. When a finished block is forgotten, the values it held should be released too. The count that tells a parse whether a node it made is still referred to must keep its meaning. Large documents currently pay for this in memory for no benefit.

Today each entry is a 64-bit key (position shifted left by 8, or'd with the rule, plus one), an end, and a 32-bit index into values_, so 16 bytes. The table grows once it is half full. On top of that, used_ keeps the index of every filled slot, and values_ only ever grows, because value_count() returns values_.size(). So dense input pays twice per entry, plus empty slots, plus values that outlive the entries pointing at them.

I'll store position + 1 as its own 32-bit word, with 0 meaning an empty slot. The rule goes in the low 7 bits of a tag word, and the value index goes in the 25 bits above it. That makes an entry 12 bytes. Hashing still mixes position and rule into a 64-bit key before the Fibonacci multiply, so the spread stays as good as before. find compares both the position and the masked rule. Since clusters stay short, I can allow the table to fill to three quarters. I'll drop used_, and grow and forget_before will both go through one rebuild. rebuild moves the entries at or after a cutoff into a fresh table and renumbers only the values they still refer to. A table rebuilt for what it keeps starts at most half full. Storing a 64-bit key alongside the packed word would be simpler, but it gives back most of the saving.

Packing brings two limits. First, rule ids must fit in 7 bits, so the file that lays out block tag rule ids needs a static_assert that M_TAG_FIRST plus the number of tags stays within the rule limit. Second, the value index has only 25 bits. When values_ already holds 2^25 entries, store just declines, and the result is worked out again, which is correct, only slower. Renumbering values breaks value_count() as a "nothing new was remembered" signal, so I'll keep a separate counter of every value ever stored and never reset it. Some callers probably rely on that, so I'll check the users of value_count.

While here, I'll cut other memory. note_text_end stores its starting point only when the scan walked more than 16 bytes before its first "[". Parsers will be destroyed before expansion so that their tables are freed. The test should store a valued rule and the highest rule at 3000 positions, then forget before 2000. It should check that earlier entries are gone, that later entries keep their end and their exact node pointer, that a null value stays null, that value_count still equals 3000, and that the longest cluster stays short.